The recorder test that checks whether the guideline is drawn uses its own "dark pixel" check, which only really limits the red channel. It can accept coloured pixels as a black guideline. It should use the same strict per-channel darkness check as the guideline tests.

RecorderScenario's isDarkGuideline compares the whole pixel, (rgb & 0xffffff) < 0x282828, and also requires red < 40. Since red below 0x28 already makes the whole value smaller than 0x282828, green and blue are effectively unchecked. A pixel with high green or blue and low red would still count as "line shown", so lineShown could pass on something that is not the black guideline. GuidelineScenario already has a correct isDark that requires each of red, green and blue to be below 40. It is a protected static of that class, though, so the recorder test cannot reach it.

I will move isDark into the shared helper header, next to isWhite and isBackground, with a note that guidelines and the frame are black by default. I will drop both class-local versions. Patching isDarkGuideline in place would keep two copies that could drift apart again. The lineShown lambda then counts isDark over the same 1×200 column. The assertion stays the same: all 200 pixels must be dark while the line is visible. The guideline tests' columnShown and rowShown keep their behaviour.